Every window control handle for all five screens, plus the IV entry dialog's edits, sits as a flat field directly on AppState. That makes the struct long and hard to read. It also gives no hint of which screen owns which control, so anyone working on screen 3 has to sort through screen 1 and screen 5 fields to find the right one. The handles should be grouped by the screen they belong to, so that code and tests address a control through its screen. Behaviour and layout must stay exactly the same.

AppState currently holds dozens of ControlHandle members in one flat run. Screen 1 has speciesEdit, levelEdit, natureCombo, searchButton, ivEntryButton and the candidate buttons. Screen 2 has hourEdit and seedSearchButton, screen 3 has maxFrameEdit, the delay edits, eggSearchButton, hitButtons and aimButtons, and screen 5 has the ivParentAEdits, ivMinEdits and ivSearchButton. The only thing marking which screen owns what is a comment heading. Because the IV screen's fields already carry an "iv" prefix to tell them apart, the names are a workaround for missing structure.

I am giving each screen its own plain aggregate of handles: screen one through five controls and a separate group for the IV dialog edits. AppState then holds one member per screen, such as screen1, screen2, screen3 and screen5. The field names inside each group stay as they are. I could also strip prefixes like "iv" and "search" now that the containing struct gives the context. I am not doing that here, because it would turn a mechanical move into a rename and make every call site harder to review. Keeping the names means each access only gains a screenN qualifier.

In this file, the walk routine drives the whole app through a scripted tour. It picks a nature, fills the IV dialog, runs the screen 1 search, enters an hour on screen 2 and runs the egg search on screen 3. It then clicks the sixth hit and the first aim button, and finally runs the IV search on screen 5 and lists from a seed. Every handle it touches has to be requalified with its screen. Nothing else in the routine changes. The menu command IDs, kCmdFirstCandidate, the values typed into edits, and the pump conditions on app.eggSearch and app.ivSearch stay the same, because the search panels are not controls and remain direct members of AppState.

The tests need more than renaming in one spot. The Win32 window test's ExpectedControl currently stores a pointer-to-member of AppState, and expectControl dereferences it with app.*(e.handle). Once the handles live in nested structs, a single AppState member pointer can no longer reach them. I will change the field to hold the ControlHandle value itself, read from app() when the expectation is built, and drop the AppState parameter from expectControl. That is simpler than chaining member pointers. It still works because the handle is read after the screen is built, when the control already exists. The helpers that collect every handle per screen for destroy and recreate checks also need the new paths. I should probably grep the window code itself, covering creation, destruction, layout and command handling, for any access left on the old flat names. The compiler will catch them all anyway, since the fields are gone from AppState.

There are a few edge cases. Screen 4 has no accesses in this walk, but its group must still carry every handle, including the calibration and timer buttons. The IV dialog edits are live only while the dialog is open, so that group's handles must keep the same lifetime rules as before. Array sizes keep their constants: kStatCount, kMaxPidCandidates, kMaxSeedCandidates, kMaxShownHits, kMaxSeedMoments and kMaxShownIvHits. If AppState is zero-initialised somewhere, the nested aggregates keep that behaviour as long as they stay trivially constructible.

The existing tests should pin the refactor down unchanged in intent. Each control keeps its class, style, rectangle, text and ID. Switching screens still destroys the old screen's handles and creates the new ones. The walk still reaches every named stage, screen1-candidates through screen5-hits. If those pass without changed expectations, the regrouping has not altered behaviour.